Agent download failures are passed around as bare strings or bare enums. Whether a refused signature deserves one more fetch is decided by comparing the refusal text with a constant. The unzip check only says yes or no, so its message is rebuilt separately. The install-outcome enum has its wording invented in the download code, far from where the failure happened. Each failure should carry both a reason the code can branch on and the message to show or log. The wording users see today should stay the same, and refetch and refusal decisions should no longer depend on matching text.

Today `decideOnCache` asks `unzipIsInstalled("unzip", callback_)` for a bool and, on failure, builds the text separately with `unzipMissing("unzip")`. `signatureArrived` takes a string from `admitAgent`, where empty means admitted. It retries once when that string equals `kSignatureMismatch` and otherwise hands the string to `setBack` and to the refusal record. `installIntoCache` gets an `AgentCache::Outcome` and writes the two sentences itself: "the new agent has no install script" and "the new agent could not be unpacked". So the meaning of each failure is split between a value and text assembled somewhere else. The retry decision in particular hangs on string equality, which breaks quietly the moment someone rewords the mismatch message.

I want each of these to return a status that is truthy on success and carries a code plus a message. The unzip probe returns an `UnzipStatus`. Since the caller no longer passes `callback_` into the probe, I report its message through `callback_` myself before the setback. `admitAgent` returns a `GateStatus`. When the signature fetch itself failed, I wrap its reason as a `NoSignature` status. The retry asks `mayPassOnRefetch` about the code instead of comparing text. That helper still needs a look so it keeps today's behaviour, where only a mismatch earns the second fetch and a missing signature does not. `AgentCache::install` returns `platform::Status<Code>` with the same two sentences as before. The download code then only uses `code()` to decide whether the archive's own fault justifies recording a refusal. Keeping the existing bool- or empty-string tests alive would have been less churn, but it would leave the message and the meaning apart, which is the actual problem.

Other callers have to follow. `vouchedAgent` now tests `admitAgent` for truth instead of `.empty()`, and the cache header swaps the `Outcome` enum for `Code`. Inside `install`, the unpack step now reports a missing install script as its own code. That gets logged through `systemLog`, the staging directory is removed, and `NoInstallScript` is returned. Every other failure, including `syncTree`, keeps mapping to `Failed`.

Tests should pin down several things. A signature mismatch triggers exactly one `startOver` and a second mismatch sets back. A failed signature fetch sets back with its reason and no retry. A refusal is recorded only for a signature refusal or for `NoInstallScript` when `validationString_` is non-empty. The user-visible texts are unchanged, and a missing unzip both reaches the callback and produces `Setback::NoUnzip`.